The Simulation menu has no way to bring in influence lines that already exist in an IL file. The only option is "Define ILs", which means re-entering every ordinate by hand in the dialog. Users want an "Import ILs" command next to "Define ILs" that lets them pick a file and load its influence lines into the active document. The command should be enabled and disabled under the same rules as the other simulation-definition commands, so it cannot be used when the document is not editable.

Right now `createCommands` registers "configureSimulation", "defineDistributions" and "defineILs" under the simulation menu. `updateCommands` enables those three together based on `editable`. `onDefineILs` takes the active `DocumentWindow` and opens an `InfluenceLineDialog` on its document and host. Nothing reads influence lines from disk. I probably do not want to put parsing inside the dialog: the user's need is a single file pick followed by a load, not another editing session. So the menu command stays thin and passes the work to a separate import routine in the dialogs area. That routine takes the document, the host and a file path, the same way the dialog is built from the document and host. I still need to look at that routine to confirm how it reports parse errors, since the handler itself will not check for them.

The new `onImportILs` handler returns early when there is no active document window. It opens a `QFileDialog::getOpenFileName` with no filter and does nothing if the user cancels and the path comes back empty. Otherwise it converts the path with `toStdString` and calls the import. Non-ASCII paths are a possible worry with that conversion, and the import side should probably be checked for it. The slot also has to be declared next to `onDefineILs` in the header. The command joins the `updateCommands` loop so it greys out along with "defineILs".

A test should cover three things. The "importILs" action should be disabled when no editable document is active. Cancelling the dialog should leave the document untouched. Importing a valid file should add the expected influence lines to the active document through its host, so the change is probably tracked like any other edit.